When the goods import meets a spreadsheet row that the catalogue refuses to store, that row is skipped and nothing more is said about it. The user cannot tell which row failed or why. Each refused row should be reported, showing the statement it ran with its values written in and the cause of the failure. The rows around it should still be stored.

Today importSheet binds each cell straight into the prepared insert. When exec fails it marks the row skipped and counts it, but the cause and the values are lost. I'll collect the values as they are bound and, on failure, add an "Error:" line to a new errors list on GoodsImportResult. The line holds the insert written out as the user would read it, quotes doubled, followed by the database's message. I'll rebuild the statement text from the column list and the collected values rather than reading the prepared query back, because with bound values the query text would only show placeholders. Reusing the shared error-message helper keeps the cause worded the way the rest of the app words it.

The dialog then needs a read-only panel for the errors, and the message box should list only some of them. The unit test should force a refusal with a trigger that aborts when 单价 is 'x'. It should check that 2 rows are stored and 1 is skipped, and that there is exactly one error. That error must start with the insert where O'Neil appears as 'O''Neil' and must contain the trigger's text "refused". The catalogue should end up holding 3 rows.